The program's own record is written to the Linux config folder as registry.ini, under a Windows-style section named "HKEY_LOCAL_MACHINE\Software\Orvane". On Linux this looks foreign and confusing. The file should be called program.ini, and the program's record should sit under a plain "Program" section. Other keys keep their root-and-path section names.

Today registrySectionName drops a leading and any trailing backslash from the key path. It then joins the root name and the path, so the program's own record under "Software\Orvane" of the local machine ends up in the section "HKEY_LOCAL_MACHINE\Software\Orvane". defaultRegistryPath puts the file at $XDG_CONFIG_HOME/Orvane/registry.ini, or at ~/.config/Orvane/registry.ini when that variable is empty. I want the program's record under "Program" and the file named program.ini. The special case goes in registrySectionName, after trimming, so "Software\Orvane\" and "Software\Orvane" both map to it. The match is case-insensitive and applies only to the LocalMachine root. Other keys, such as a current-user "Software\X", keep the root-and-path form.

The header comments need updating for both behaviours. Tests should check three things. The written file contains "[Program]" followed by the Path value. "HKEY_LOCAL_MACHINE" appears nowhere in it. A CurrentUser key still gets its HKEY_CURRENT_USER section. The path tests should expect program.ini.